The season-schedule guide window is welded to the main window. It takes the whole main window in its constructor and reaches into it for the rig link, the schedule table and the UI. That makes it impossible to build or measure on its own without a full main window, and any change to the main window's internals risks breaking the guide. The guide should only need a read-only view of the schedule and the receiver link. It should report tuning requests, rows to add and the inactive schedule lines to whoever owns it, and leave those actions to that owner.

Today GuideWindow stores a MainWindow pointer and does its work through it. It takes rigLink from it and drives a one-second followTimer that calls RigLink::readFrequency. It caches receiverKhz from frequencyRead and shows failures from frequencyReadFailed. The ui_mainwindow and onairdelegate includes suggest it also reaches into the main window's UI, probably for adding rows and for showInactiveRowsPlain. The guide therefore knows far too much about its owner, and a harness such as the measuring code has to construct a whole MainWindow just to get one.

I want the constructor to take a const QAbstractItemModel for the schedule, a RigLink and an ordinary parent widget. Reading the schedule through the model's nine columns lets the guide build its own set of existing lines in scheduleLines() and skip duplicates. Actions that change the main window become signals instead of calls: tuneRequested with kHz and mode code, rowsToAdd with the new nine-field rows, and inactiveLinesChanged with the set of lines that stand only for inactive records. The inactive set has to come from the guide, because a schedule line carries no persistence code and only the season file knows which lines are inactive. A slimmer MainWindow interface would keep the coupling, just narrower, so I am not taking that route.

Following the receiver moves out into a ReceiverFollower that owns the polling, pausing, availability and status text. The guide only shows or hides the follow box and unchecks it when the rig stops being available. It routes the status into guideReceiver and reapplies the filter when the kHz changes. showMoment checks follower->active() where it used to check following(), and show and hide events pause and resume the follower. Whoever builds the guide now has to connect the three signals. The measuring harness passes main.ui->thetable->model() and main.rigLink. The main window's own construction still needs a look.

Tests should pin down a few things. Opening a file emits inactiveLinesChanged. Adding to the schedule emits only rows not already present in the model. Tuning emits tuneRequested with the row's frequency and mode. Losing rig availability unchecks and hides the follow box.